When a test binary links both the failing operator new override and the malloc-wrapping failure injector, each operator new also goes through the wrapped malloc. It is counted twice and can be failed by the wrong injector. An operator new should count and fail only as a new.

Today operator new and its nothrow form check FailThisOne and then call std::malloc. On its own that is fine. The malloc-failing header, though, probably works by linker wrapping, so in a program that uses both, std::malloc resolves to the wrapper. Every new then bumps the malloc counter too, and a scheduled malloc failure can hit inside new. That muddles test expectations that count allocations of one kind.

I'll declare __real_malloc as a weak extern "C" symbol and route through a small helper that calls it when it resolves and falls back to std::malloc otherwise. Being weak, programs without the malloc wrapper still link and behave as before. The size-zero-to-one bump stays, as does bad_alloc or nullptr on failure. operator delete still calls std::free. Whether the wrapper also counts free is worth checking. A test linking both injectors should check that a new increments only the new count, and that a scheduled malloc failure does not fire on a new.